The stop-name strip on the display board reads as nothing, or as a bare widget, to a screen reader. It should announce itself as the stop-name display and read out whichever name it currently shows. That way people who use assistive technology can follow the board.

ChimeiCtl_B draws the stop name into an offscreen QImage strip and scrolls it. No text ever reaches the widget itself, so accessibility tools have nothing to read. The seven-segment cells in M_Degit are getting names built from their caption and the digits they show. The strip needs the same treatment. I set a fixed accessible description, 停留所名, in the constructor so the role of the widget is clear. I set the accessible name in SetChimei to the text passed in. Doing it there rather than in the paint or scroll path means one update per name change. It also means the name never tracks the scroll position.

There is an edge case. When SetChimei gets an empty string, the accessible name becomes empty too, which matches the blank strip, even though a running scroll keeps moving. A test should call SetChimei with a stop name and check accessibleName() against it, check that an empty call clears it, and check that accessibleDescription() holds 停留所名.